The per-family rendering tests build their names from each family's TERM string, and that name sanitising calls std::isalnum on a plain char, which is undefined behaviour for negative values. Test names should be derived portably and stay readable, still based on the TERM value.

The name generator passed to INSTANTIATE_TEST_SUITE_P copies info.param.term into a string. It then replaces every character that std::isalnum rejects with an underscore. Passing a char straight to isalnum is undefined if char is signed and the byte is negative, for example a non-ASCII byte in a TERM string. The file also relies on isalnum without including <cctype> itself, so it probably only compiles through some other header pulling it in.

I'll cast each character to unsigned char before the call and include <cctype> explicitly. I'll write the loop as a plain if, so that only non-alphanumeric characters get rewritten. Alongside this, the family header gains a PrintTo overload that prints a Family by its term, so gtest's parameter output names it by TERM too. A quick check is that the generated test names for each entry in kFamilies still come out as the TERM with punctuation turned into underscores.